When a batch run cannot open its database, the user should see that one failure and nothing else. Today the table is read while the database opens, so a table that makes the reader warn, for example a cover of "r" that is no whole number, could produce warnings before or beside the database error. That muddles a message the user has to act on. Every bad-input batch run should end with exactly one error and no warnings. Also, the number of stretches a table is read in should be set per project state, not through a process-wide test setting.

The test for bad batch input runs a list of cases. For each case it checks that exactly one error is shown and that it contains the expected message. It also checks that the file names in the data folder stay the same, and that no "Algemeen/Iteraties" setting is written. It says nothing about warnings. None of its tables makes the reader warn, so a database failure that follows or mixes with table warnings goes unnoticed. The comment already says the database is opened while the table is read and that its failure still comes first. I also want the test to hold that the failure is shown alone.

The need probably comes from the database opening now running on a thread of its own, with the waiting thread doing the reporting. Meanwhile the table reader can find things to warn about. If those warnings go to the interaction at once, the user sees table complaints and then "ontbreekt" or the not-opened message. The reading code has to keep its warnings back until the database is known to be open. The test here should fail if it does not.

To cover this I write a third table next to the broken one. It copies the good table with "Carex nigra\t\t5" changed to "Carex nigra\t\tr", so the reader warns. It goes into the NoDatabase and Missing cases only. With a good database it would run through and write outputs, which this test forbids. For every case I add a check that the interaction counted zero "warning" calls. That includes the cases with a good database and an otherwise broken input. Those end in a fatal error, so they should not warn either, but that still needs a look if one of them trips. The new file is written before the before-list of file names is taken, so it counts as an existing file and does not break the unchanged-folder check.

The second part is the stretches. Today SetBatchTableStretchesForTest sets a process-wide value. Two test files each wrap it in a small RAII struct that resets it to 0. A global that every table read consults leaks between tests and is awkward now that reading and opening overlap. Tying the stretch count to the project state is more honest: the threads test already sets state.Threads per run. So I set the stretch count on the same TProjectState and drop the helper struct here and in the batch table tests. The include of KorvalenBatchTable.h was there only for the hook. I remove it, but I check that nothing else from that header is still used in this file.

Edge cases: the Missing and NoDatabase fixtures restore the database bytes after each case, and the r table must behave like the others under both. The threads test keeps its pairs of 1 with 0, 3 with 5 and 8 with 17 stretches, and 0 should still mean reading in one stretch. Outputs must stay the same across thread counts, so the per-state value must reach the reader just as the global did. That part is in the reader and project-state code, which I still have to change.

In short, the test pins down four things for every bad-input case: one error, the expected text, zero warnings, and nothing written. It also pins down that a table the reader would warn about changes none of that when the database is missing or cannot be opened.